Whole-file reads in the tools are slower than they need to be. Each buffer is zero-filled and faulted in page by page, only to be overwritten straight away by the read. For a small extraction this is a large share of the run time. I want whole-file reading made cheaper while every tool's output stays exactly as it is now.

Today this tool reads the input and the script into plain std::vector<std::uint8_t> buffers, and dump and insert take the input as a const reference to that vector. The shared read_whole_file and read_whole_fd now fill a buffer type whose allocator leaves new bytes uninitialised and puts large buffers on huge pages. A vector with a different allocator is a distinct type, so the old const-vector parameters would no longer bind. I make dump and insert take a read-only byte view, probably a std::span over const bytes, rather than the new container. That keeps them independent of how the bytes were allocated. The script buffer in insert must also switch, because read_whole_fd fills it.

Since the bytes are no longer zeroed, correctness rests on read_exact_at either filling the whole buffer or reporting an error. Tests should check that dump and insert produce byte-identical output for an empty input, a small input, and one large enough to take the huge-page path.